Reporting progress to the meter is clumsier than it should be. Every report has to carry buffer and image context, even for a plain row or page count that has neither. Callers fill those fields with placeholder values such as a buffer of -1 or an image count of 0. I'd like kind, done and total to be enough for a plain report, with buffer and image context given only when it actually applies. The test table should read the same way.

Today every step in the TextsAndTheirPace table spells out all seven progress fields. The page step uses a buffer of -1 and image 0 of 0. One row step passes buffer 3 with an image count of 0 and still gets the plain "Row 7 of 100". So the "Buffer N, image i of n:" prefix probably depends on the image count, not on the buffer alone. That needs checking in the formatting code before I choose defaults. I want the progress struct to default repeated, buffer, image and image count to values that mean "no context", so a short brace initializer like {K::Rows, 50, 200} works. Any callers that now pass placeholder values can then drop them.

The defaults have to produce no prefix. They also must not be a value someone could send by accident, such as buffer 0 meaning a real buffer. I also need the order of the trailing fields to stay the same: a step like {K::Rows, 60, 200, 1} should set only repeated. With default member initializers, brace initialization of the struct probably needs at least C++14, so I'll check the build's language level.

In the test, the plain steps should still pin the pacing. The step at 249 ms shows nothing, 1000 ms shows "about 3 s left", and repeated counts appear in the text. A step with full buffer and image context later in the sequence should show the prefix with a lowercase "row". The final step checks the page kind.